Run priority is carried around as bare integers. These are Windows-style priority-class numbers that the settings store, and only the platform layer turns them into nice values. Any unknown number is silently ignored, and the engine run API takes an int that says nothing about which values are valid. Priority should instead be a typed choice of High, Above Normal, Normal, Below Normal or Idle from the engine run down to the child process. Invalid values should then be impossible, and the mapping to niceness should be clear.

Today EngineRun::Start and EngineRun::SetPriorityClass take an int priority class and pass it straight to platform::ChildProcess. The platform code's NiceValue maps 128, 32768, 32, 16384 and 64 to -10, -5, 0, 10 and 19. Anything else returns nullopt and leaves the priority alone. The progress dialog's combo also stores these magic numbers as item data. The settings header is moving to enums anyway, ConversionPriority included, so the engine run should take a RunPriority. It should hand the child a niceness rather than have the platform layer interpret a class number.

I'll put the mapping in EngineRun as a switch over every enumerator: -10, -5, 0, 10 and 19, the same values as before. Normal breaks out to a trailing return 0, so the compiler can flag a missing case and the function still returns a value. The header has to include the convert settings header to get RunPriority. ChildProcess needs to take a niceness and offer SetNiceness, and I still need to check that side. The dialog casts the enum to int for the combo's item data. A test should pin down each priority's nice value, and check that SetPriority on a finished run does nothing.